The voice mixer mixes only two frames at a time with SSE2, even on processors that could do four. Mixing should use the widest instruction set the processor and system allow, with output identical to the bit. Tests and benchmarks need to be able to force the narrower path so both can be checked.

Today the header exposes MixVoices, which adds voices 0..63 into a float buffer, and its inner loops are SSE2 working two frames at a time. A four-frame AVX2 loop would cut the instructions per voice-frame, but not every processor or system can run it. So the choice has to happen at run time: I add an enum of kernels, a support query, a setter that refuses an unsupported kernel and leaves the current choice unchanged, and a getter that settles lazily on the widest supported kernel. I prefer this to selecting silently inside MixVoices, because tests and benchmarks need to force each kernel.

The hard requirement is bit-identical output. Every kernel has to perform the same double-precision operations in the same order, and a shared kernel header should pin that down. Edge cases are an unsupported kernel request and the first call when nothing has been chosen yet. The mixer tests become parameterized over both kernels, skipping where unsupported, and the benchmarks gain cases with SSE2 forced.